The zip member decoder and the whole-stream inflate code each define their own little-endian readers. The copy in whole_stream_inflate uses memcpy and is correct only on little-endian hosts. One shared, byte-order-independent set of readers is wanted, so that zip header and descriptor fields parse the same way everywhere.

In the zip member file I have a local le16 that assembles two bytes with shifts, and an le32 built from two le16 calls. zipHeader uses le16 for the compression method, the flags bit and the name and extra lengths. whole_stream_inflate has its own le32, which copies four bytes into a uint32_t with memcpy. Its comment admits this only works on little-endian hosts, so a big-endian build would misread the descriptor signature and CRC. Patching that one copy would still leave two definitions that can drift apart. So I am moving the helpers into a shared base/little_endian.h, written with shifts so they ignore host byte order. Both files then include it and drop their local versions, and whole_stream_inflate also drops <cstring>.

The shared header has to define le16 and le32 with the same signatures, returning unsigned and std::uint32_t. They must be visible inside the quarrow namespace, since the call sites stay unqualified. Other files probably carry similar copies, and I still need to check for them. A test should feed known byte sequences, such as 0x50 0x4b 0x07 0x08 giving kDescriptorSignature, and high-bit bytes like 0xff, and expect exact values.